Several PostgreSQL benchmarks each carry their own copy of the same setup helpers. The copies read a schema file into a string, run SQL and throw when it fails, pull host and port out of the bench conninfo, and drop and recreate a named catalog. The round-trip benchmark is one of them. The copies are nearly identical, so any fix to how a fresh bench database is made has to be repeated by hand in every file. I want this setup to live in one shared place, with the benchmarks behaving exactly as they do today.

Today makeCatalog in this benchmark does all of its setup by hand. It opens an admin connection on benchPgConninfo(), silences notices, and drops and recreates kDatabase from template0 with UTF8 encoding. It then connects again, using a string built from the host and port that conninfoValue parses out of the conninfo, and silences notices on that connection too. Over that connection it runs the postgres schema and the demo data (each file read through a local readFile), inserts the 200 students from generate_series(1, 200), and runs vacuum analyze. The exec helper throws std::runtime_error unless the status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. The payments benchmark holds near-copies under other names (pgValue, pgExec, readFile), and so does the bulk-insert benchmark (conninfoValue, exec, freshCatalog).

I am moving the shared pieces into a bench/BenchPg.h header. benchFileText reads a file. pgExec runs SQL with the same status check. benchPgConninfoFor builds the conninfo for a named database. pgFreshDatabase drops and recreates a database, then returns a connection to it with notices silenced. I am not making a full "fresh catalog with schema" helper, because each caller goes on to load different data. This benchmark loads the demo data and 200 students, the payments one loads 100,000 students and a million payments, and the bulk-insert one can drop replica triggers. Keeping only the database-creation step shared leaves each file's loading visible and in its own file.

This file then keeps its own SQL and calls pgFreshDatabase(kDatabase) before loading the schema and data, and it still calls PQfinish itself. The includes that only readFile and exec needed (fstream, sstream, and possibly stdexcept) probably become unused, but that needs a check against the rest of the file before removing them. The conninfo parsing keeps its edge case: a missing key yields an empty value, and a value runs up to the next space. The shared helper should keep that behaviour. It also has to keep silencing notices on both connections, because "drop database if exists" emits a notice when the database is absent.

This is a refactor, so a check should pin down that each benchmark still creates its database from template0 with UTF8 encoding and loads the same rows as before. A failing statement should still throw with the server's error message. When ZEMT_BENCH_PG is unset, the payments and bulk-insert benchmarks should still skip without touching the server, since they check benchPgConninfo() for an empty value before any setup runs.